The fit summary and the interval column are built twice: once by the command-line fit tool's printed table and once by the fit results dialog. Each has its own copy of the "LOWER to UPPER" interval text and of the objective, observations and runs lines. The padding helper used for printed table columns is also repeated across console outputs, such as the fit table and the sensitivity report. These copies can drift apart. A fit should read the same in the dialog and in quillan-fit, and the column padding should behave the same everywhere, with no change to today's output.

In this file, PrintTable relies on two local helpers. IntervalText returns "-" when a parameter has no interval. Padded fills text with spaces up to a width, and a text at or beyond that width gets a single trailing space. After the parameter rows, PrintTable streams the summary itself: objective at start, objective at end, observations used, the optional left-out note, runs, and the optional failed count. The dialog builds the same lines with QString arg calls, and the sensitivity formatter has a Pad helper identical to Padded. Nothing ties these copies together.

I'll move IntervalText and a FitSummaryText function into the shared fit code and declare both in its header. The dialog wraps them with Q(). Padded becomes PadRight next to FormatGeneral and FormatShort in the formatting code, and the sensitivity Pad goes away too. Keeping the shared helpers in std::string, not QString, lets the console tool use them without Qt. FitSummaryText returns the lines with no trailing newline, because its two callers continue differently. The dialog appends "\nCorrelations:" straight after. PrintTable writes a newline before and after it, which together with the newline already ending the last parameter row gives the blank line the old "\nObjective at start" produced.

On edge cases: the old console code streamed the integer counts into an ostream, and the new code uses std::to_string. For the integer fields these give the same text, so I expect the same output, but I'll confirm the field types. The left-out and failed notes still appear only when their counts are above zero. Every call to Padded in PrintTable, including those for the correlation grid, becomes PadRight, and the width values stay as they are.

A test should pin down FitSummaryText's exact text, both with zero left-out and failed counts and with positive ones, and check that it has no trailing newline. It should check IntervalText with and without an interval, and PadRight for a short text and for one at or beyond the width.